Running the reader with `--ice-aktar` on a path that is a FIFO or a device hangs, because it waits for a writer. It should fail right away: exit with code 2 and print a message saying the path is not a regular file ("bir dosya değil").

Today `AktarımDosyasınıAç` opens the path with QFile in read-only mode. It reports an error only when the open fails. On a FIFO, the open blocks until some other process opens the pipe for writing, so the import just hangs. The fix is to check the path's type before QFile ever sees it. I am adding the check `YanlışTürdeMi` from `guvenli_yazim.h`. When the path is the wrong type, the function returns the message "<yol> bir dosya değil." and does not try to open it. The check is meant to reject devices too, not only FIFOs. A missing file is left to the existing open-failure path, which already exits with code 2. On the export side, `AktarımDosyasınıYaz` moves from QSaveFile to `DosyayıGüvenleYaz`, with a separate message for a full disk.

The test goes in the existing process test. It creates a FIFO with `mkfifo` in the test's home directory, which means adding `sys/stat.h`. It then runs `--ice-aktar` on the FIFO and expects exit code 2 and "bir dosya değil" on stderr. If the check ever regresses, the run would block instead of returning, so the test probably depends on the harness having a timeout.